The info command reads every photo whole into memory before reporting on it, even though its report depends mostly on the bytes before the image data. On large files that is slow and wasteful. It should read only what it needs and still list the same embedded previews.

Today infoJob calls readPhotoBytes with only the path and the links flag, so it gets the whole file. It then hands file.bytes to previewsOfBytes by moving them out. The check command is moving to a head-only read, PhotoReach::Head, and to previewsOfPhoto. That function takes the PhotoBytes itself. When the read was whole it falls back to previewsOfBytes. Otherwise it walks the segments of the head and reads unread copies and a trailing window through readPhotoRange. info should use the same pair so both commands report previews in the same way.

The call has to pass file, not a moved vector. The lazy path needs file.status.size and the open handle behind readPhotoRange. Moving bytes out would lose them. The metadata step between the read and the previews still gets file, and it probably copes with partial bytes because checkPhoto already does the same. That needs a look. A test should show that info's preview list on a file with an MPF image or an appended trailer matches the whole-read result. It should also show that an error still comes back when the head ends before the image data.